A controller asking the server for its resources today sees only the files from the media folder. The resources the show itself defines are missing, such as its cameras and films. Those are exactly what a controller needs in order to choose a target for `replace`. The show's own resources should be listed alongside the folder's files, grouped under "Show". Live inputs should appear among the inputs, and videos, images and presentations in the library.

When the server starts its resources, it creates an empty MediaLibrary, InputSources and OutputSources. It then hands the library to a MediaFolder, which fills it from the watched folder starting at id 20001. The engine knows the show's resources, but it offers no way to list them all, only lookup by id. So the engine needs a `resources()` accessor that returns the list in the order it was added, taken under the core's mutex. Before the folder starts, I walk that list and add each resource to the host side. Adding them first keeps the show's entries ahead of anything the folder adds.

The show's specs carry the layer media kinds, but the host side uses resource kinds, so I need a small mapping. Video, image, presentation and live input map across directly, and anything else becomes unknown rather than being dropped. Live inputs go into `_inputs` and everything else into `_library`, all with the group "Show" and no extra details. A test should start a server with a project that has a live input and a video, plus a picture in the media folder. It should then check the `resources` listing exactly: the video under "Show" first, then the folder file with an empty group, then the camera among the inputs after the library, under "Show".